Complex FFTs in single precision run slower than they could at order 5, which is 32 points. Today every complex entry point sends orders up to 5 to the fully unrolled straight-line kernels for both float and double. For float, the general vectorised kernel is faster at 32 points, because it packs several complex values into each register while the straight line handles one at a time. Float transforms of that size should take the faster path. Double behaviour should stay as it is, and results should not change.

Right now one constant, kSmallComplex = 5, decides where the straight-line complex kernels stop and the general machinery takes over. It is used in several places. It sizes the kSmallComplexFns table through std::make_integer_sequence. It is the early-return test in complexInPlace, complexNip and apiComplexNip. In the split-array path it is checked twice: once to decide whether to allocate a work buffer through splitWork, and once to decide whether a missing buffer counts as a failure. The same test then picks smallComplex over the interleave/complexCore route. None of these places cares about T, so float and double share the same cutoff.

The cutoff should depend on the element type. A complex double fills a whole register in either kernel, so the straight line keeps its advantage through order 5. Floats pack several complex values per register in the general kernel, and at 32 points it takes about 0.7 of the straight line's time. For float the cutoff should therefore be 4, while double stays at 5.

I'll make kSmallComplex a variable template, with the primary value 5 and an explicit specialisation of 4 for float, and write the reasoning into its comment. Each use already sits inside a template over T, so kSmallComplex<T> drops straight in. I could instead put a runtime check on sizeof(T) at each call site. That would leave the table sized for 5 orders for float, carrying an entry that is never called, and would spread the logic across several functions. With the variable template, the table size and the dispatch tests come from a single source and cannot drift apart, and the float table shrinks to exactly the orders it serves. kSmallReal is not part of this problem, and I'll leave it alone.

Every comparison has to switch over together. The split path matters most. If the allocation test still used 5 while dispatch used 4, a float order-5 call would skip allocation and then go down the general route with a null work pointer. So both work checks and the dispatch must use kSmallComplex<T>. The lookup into kSmallComplexFns inside smallComplex is probably indexed by order, so I also need to confirm it never indexes past the now-shorter float table. That holds as long as every caller is guarded by the same test. Any other caller of smallComplex, or any other use of kSmallComplex elsewhere, still needs a look, and a stray one would fail to compile without a template argument. That is helpful, because the compiler will point out each one.

The edge orders stay as they are. Order 0 still returns early in place. The single-point copies in complexNip and the split path still come before the small-kernel test. Scaling of inverse results in the general path goes through scale as before, and for order 5 float the small kernel handled scaling from flags. So I should make sure the general route gives the same 1/n scaling and the same NoScale behaviour.

Tests should run float and double complex transforms for orders 1 through 6 against a reference DFT. They should cover in-place, not-in-place, split, and the api entry point, and include forward, scaled inverse and unscaled inverse. Float order 5 is the case that changes path, so it needs tight tolerance checks and, for split arrays, a check that no spurious out-of-memory status is reported.